The logic for dated data files, meaning which change categories exist, their file extensions, and how a record's date becomes a "YYYY年MM月DD日" file name, lives only with the change-file code. Other dated files need the same rules. Move them to one shared place so that each file kind builds names identically and rejects bad dates identically.

Right now this header declares the ChangeType enum, kChangeTypes, and ChangeExtension. StoreChangeRecord checks the record's date with a local AllDigits helper. It then builds the file name by hand, joining the year, month and day cuts with SJIS 年/月/日 and the extension. That naming is a general rule for dated files, not something specific to change records, and keeping it here would mean copying it elsewhere. My plan is to move the enum, the count and ChangeExtension into a new shared dated-files header and include that header here. ChangeTypeOf and ChangeRecordSize stay declared in this header. StoreChangeRecord will call a RecordDateKey that returns an empty key when the date is invalid, and a DateFileName that joins the key with the extension.

Every caller of ChangeType still compiles because the include carries the type along. The rejection behaviour must not change: dates like "../../.." or "2024 106" must still write nothing. The existing RejectedRecordsWriteNothing test pins that down, and FileOf expects the name 2024年01月06日 plus the extension, which pins down the output name. While I'm here, the test record builders move into shared test support.